The platform bundle and paths code is tied to one shop app. It reads SHOP_RESOURCE_DIR and SHOP_DATA_DIR from the environment and hard-codes "shopclient" and a "resources" default. The foundation layer should be app-neutral: no resource folder until the app sets one, and a data folder named after the app.

Right now Bundle::resetToDefaults fills resourceDir_ from envOr("SHOP_RESOURCE_DIR", SHOP_DEFAULT_RESOURCE_DIR), falling back to a relative "resources". Paths::dataDir uses the override if one is set, else SHOP_DATA_DIR, else $HOME (or /tmp) plus "/.local/share/shopclient". This bakes shop-specific environment names and a product name into a layer that should serve any app. The environment handling probably belongs with the app's own configuration. I'll remove the macro and reset resourceDir_ to empty. For the data folder fallback I'll use Bundle::main().appName(), because the bundle already knows the app, so the name follows it without a second setting.

Once the resource folder can be empty, pathForResource must return "" in that case. Otherwise it would build "/name.type" and probe a path at the root. The header comments for resourceDir and dataDir need to match the new behaviour. Callers that relied on the environment variables now need to call setResourceDir or setDataDir themselves, and each still needs a look. The Config tests already unset SHOP_DATA_DIR and SHOP_RESOURCE_DIR. The new test file has stray duplicated lines near its end, which will break the build and need cleaning up. A test should pin down that pathForResource returns "" before any folder is set, and that dataDir ends in the app name.